Two VST3 test files each carry a private copy of the same program-lookup helper and the same longest-run-of-zeros helper. The two silence helpers have already drifted: one counts from a start index to the end of the buffer, the other takes an explicit end. The tests should share a single definition of each, so they cannot diverge further and new tests can reuse them.

Right now this test file defines its own programIndex, which returns the index of the first program whose name matches, or -1, and its own longestSilence, which scans from `from` to the end of the vector. The other module test has an identical programIndex, but its longestSilence takes a half-open range [from, to). The duplication is how they drifted. I'm moving both helpers into the shared test header next to builtVst3Module as inline functions in ostrel::test, and pulling them in with using-declarations beside the existing Vst3ModuleTest one. I'll keep the bounded three-argument form, because it covers both uses: the program-change test passes output.size() as the end, which gives exactly the old open-ended scan. A default argument for `to` would also work, but an explicit end at the one call site keeps the signature simple. largestStep stays local because only this file uses it.

The shared header now needs <algorithm> for std::max and <vector>. Its comment should say the range is half-open. The behavior has to stay the same. The heldSilenceSamples assertion must still check the run of exact zeros from changeAt to the end of the output, and the existing tests in both files should pass unchanged. I should still check whether any other test file has its own copy that would now be ambiguous with the shared one.